The fader tests copy the window's current pixels with the same GetDC/BitBlt/ReleaseDC code in several places, and one test has to do it inline because the fixture can only return pixels after forcing a paint. Tests should be able to read what is already on screen without repeating this code.

Right now FaderFixture::Paint invalidates the window, calls UpdateWindow, and then copies the client area into a PixelTarget. It does that by getting the window DC, BitBlt-ing kWidth by kHeight from the origin, and releasing the DC. The OwnTextStaysAfterTheWindowTextOrStateChanges test repeats the same copy inline, because after its own change and UpdateWindow it must read what is on screen without a second invalidate. ColoursOf repeats it too for a control's client rect. That is three copies of the same DC handling.

I'll move the copy into PixelTarget as CopyFrom(HWND), which blits its own width and height from the window's top-left. I'll split Paint so that its tail becomes a const Shown() that builds the row-major vector, and Paint then returns Shown(). The paint test can then feed Shown() into ColoursIn with its one-pixel inset border. That border is 1 to kWidth - 1 and 1 to kHeight - 1, and it has to keep matching the old loop bounds. Keep in mind that Shown() deliberately does not repaint. The existing tests should pass unchanged, and that is the check.